When creating a raster map fails, open_new and G_open_raster_new return -1 without saying why. A bad name, an invalid map type, an unusable window and an unknown TOVAK_COMPRESSION value all look the same to the caller. G_close_cell and G_get_raster_map_type give no reason for a bad descriptor either. Each failure should leave a readable reason that names the map. A missing or damaged mask must not leave a stale reason behind after G_open_cell_old. Callers also need G_unopen_cell, which abandons a map opened for writing without installing it and leaves any existing map of that name untouched.

Today open_new folds every refusal into two conditions and returns -1. Those conditions cover a null or illegal name, an invalid type, a window that writable_window rejects, and a codec that chosen_codec does not recognise. The window comes from G__init_window and G__.window, which cannot report a failure in a way I can pass on. G_close_cell and G_get_raster_map_type also return a bare -1. A caller sees that something failed but not which check refused, and some checks, such as the header-text round trip, are subtle enough that a user could not guess the cause.

I want every failure path to set a reason, and I want each reason to name the map as name@mapset. For that I build a label early and store it in the new OpenMap's name field. Later messages from lookup_or_fail and install can then name the map too. A null name cannot form a label, so it gets its own message. An illegal name is reported by the bare name. The type check goes through type_refused, which writes its own reason. chosen_codec takes the label and quotes the offending TOVAK_COMPRESSION value.

I am turning writable_window into window_refused, which returns a short explanation or null. The alternative is to keep the boolean and compose one generic message, but the point is to tell a zero-cell window apart from a non-finite edge, a bad resolution, and a resolution too fine to survive its header text. sound_grid probably already rejects some of the first two cases. Checking rows, columns and edges explicitly first just gives those cases precise wording. The message also prints rows, columns and both resolutions. To read the window I switch to G_get_set_window, whose nonzero return can be reported. I wrap it in a KeepReason that clears the reason first. steps.cause then takes whatever that call recorded, or falls back to "there is no window". Calling cause also stops the destructor from restoring the earlier text.

The reverse problem sits in G_open_cell_old. G__check_for_auto_masking may record a reason when the mask is missing or damaged, but that is not a failure of opening the map. A plain KeepReason around it restores the caller's previous reason, so a successful open leaves no misleading text.

The new G_unopen_cell abandons a map open for writing. Its rows live only in the writer's temporary file, so releasing the descriptor discards them, and the existing map of that name is never touched. lookup_or_fail with writing gives a useful reason when the descriptor is closed or open for reading instead. G_close_cell and G_get_raster_map_type get explicit "descriptor %d is not an open raster map" reasons. The helpers this depends on (lookup_or_fail, type_refused, KeepReason, and set_reason in install) live in the shared raster code. The header declaring G_unopen_cell still needs a look.

Tests should check the reason text on each refusal. That covers a null name, an illegal name, a bad type, a window with no cells, a non-finite edge, a resolution that prints as zero, and a TOVAK_COMPRESSION value other than zstd or none. For G_unopen_cell, a test should open a new map over an existing one, write some rows, unopen it, and confirm the return value is 1 and the old map reads back unchanged. Unopening a reading descriptor, or unopening the same descriptor twice, should return -1 with the matching reason. Opening a map with a damaged mask should succeed and leave the prior reason as it was.